The Metal backend's blend struct uses terse field names (srcRGB, dstRGB, srcAlpha, dstAlpha) that clash in style with Metal's own descriptor names and with the spelled-out names being adopted across the codebase. These fields should read as full words, consistently, so the blend code is easier to follow and maintain.

MVXblend holds four MTLBlendFactor values: source RGB, destination RGB, source alpha and destination alpha, in that order. It compares them field by field in operator==. The abbreviated names sit awkwardly next to Metal's sourceRGBBlendFactor and destinationAlphaBlendFactor, and the shared VXcompositeOperationState and vxSetBlendFactorsSeparate parameters are moving to the same full spellings. I'll rename the fields to sourceRGB, destinationRGB, sourceAlpha and destinationAlpha. I'll keep the declaration order so brace initialization such as the one in blendCompositeOperation still maps positionally, and so the order comment above the struct stays true.

Every user of the fields has to follow. That means the equality operator, updateRenderPipelineStatesForBlend, which copies each field into the color attachment descriptor, and probably any pipeline-state cache keyed on MVXblend, which still needs a look. Behavior should not change. A test should check that a separate blend setting still lands in the correct descriptor slot, and that equal and unequal blends compare as before.